The comment on `read_mps` no longer matches how the core reports name errors. It says a name error is about a character that does not show quoted, placed at the name's first place. Callers who rely on this comment are misled. It should state what the error now carries: the quoted name and the place where the text first names it.

The comment on `read_mps` lists its failures: errors from `parse_mps_lines`, `Translation` for several cases, the core's name errors, and `Interrupted`. For name errors it promises a name holding a character that does not show quoted, placed at the name's first place. I understand the core's name errors to carry the name quoted, placed where the text first names it. The old wording also reads as if only one kind of bad character fails. I only rewrite that clause and leave the other failure kinds as they are. The core's error code still needs a look, so the wording matches its real message and place. The other file's `kReadWords` array is only reflowed; its ten words stay the same.

A test should read MPS text with a name the core rejects. It should check that the error quotes the name and points at the first place the text names it, not at some later use. If a test already pins the old message, it needs updating.